The user-agent header's public surface still exposes several members that only tests and a few internal collaborators use: IsTopmost on CUserEvent, ClearEvents on the recording agent, and ClearAnswers, SetPumpWhileOpen and DefaultAnswer on the scripted agent. Production code can call these freely, which blurs what the real interface is and invites misuse. These members should be reachable only from the classes that legitimately need them and from the testing accessors. Tests should keep working through those accessors.

Today CUserEvent already hides Buttons and Icon behind private access, with CUserEventTesting as a friend. IsTopmost, though, sits in the public section. The same pattern applies to CRecordingUserAgent, where Events and MessageBoxes are private but ClearEvents is public. In CScriptedUserAgent, QueueAnswer is private while ClearAnswers, SetPumpWhileOpen and the static DefaultAnswer are public. The header ends up half converted to the "testing accessor" convention, so I want to finish the job for these members.

I move each one into the private section and name the non-test classes that need it as friends. CMessageBoxDialog probably reads IsTopmost to decide whether the box is topmost. CWinSimulation probably clears events and answers, or sets pumping, during its reset, so it becomes a friend of both agents. CDialogUserAgent likely falls back on DefaultAnswer. I should check each of these callers to be sure. The alternative is to keep the members public and rely on convention, but that is what leaves the surface leaky. Friends are coarse, but they match what the file already does.

The testing header then needs forwarding statics: IsTopmost in CUserEventTesting, ClearEvents in CRecordingUserAgentTesting, and ClearAnswers, SetPumpWhileOpen and DefaultAnswer in CScriptedUserAgentTesting. Every test that calls these directly has to switch over. That covers the fixture SetUp routines, the interapp, channel panel and flooded-run tests, and the playful user that asks for a default answer. Two test files also need to include the testing header. The main-dialog test also reads menu state directly, so CMenuTesting gains GetMenuState and EnableMenuItem forwarders. A successful build is the main check. The existing tests should behave exactly as before, and the user-agent test should still see the nested box as topmost.